Reading from a serial port through CommFile::read fails with ERROR_BAD_COMMAND whenever the terminal simply has no data at that moment. That is because with VMIN and VTIME both 0 a quiet line returns zero bytes. A quiet line should be treated as "no data yet", not as an error. Only a real failure such as a hangup should be reported.

Inside the read loop, after EINTR is retried, the current code treats n == 0 as fatal. It sets ERROR_BAD_COMMAND, or breaks out if some bytes were already read. The same condition skips errno when n is 0, where errno is stale and means nothing. Under non-canonical mode with VMIN and VTIME set to 0, a 0 return just means nothing arrived. A hung-up terminal fails instead, with EIO. So zero is the wrong signal for an error. I am narrowing the error branch to n < 0 with errno other than EAGAIN or EWOULDBLOCK, and always mapping errno through errorFromErrno. A 0 then falls through to the same path as EAGAIN, that is, the immediate check and whatever timeout or wait logic follows it.

The partial-read rule stays as it is: if done > 0 we break, and the error surfaces on the next call. Tests should check that a quiet port returns TRUE with done equal to 0, or waits according to the timeouts, instead of failing. They should also check that a hangup maps EIO to an error, and that bytes read before a failure are still delivered. I still need to confirm that the later timeout loop handles a 0 read without spinning.